Several rough edges in the unattended sync plan need fixing.

- A plan held for a login should go on once the seller logs in again, even when the login gives back the same session key.
- A plan resumed when the program starts should still check everything except the session it is about to log in for. If it cannot start, it should not try again on every launch.
- The plan's own store steps must not open a dialog that blocks all night.
- The same trouble should not be notified again just because its counts changed.

Today `canResume` lets a stalled plan go on only when `SessionKey` differs from `m_sessionAtHold`. If the seller fixes the app settings and logs in again, the shop may hand back the same session, and the plan stays held for good. I want a login itself to count. So I add a `noteLogin` slot, wire it to the account bar's `loggedIn` signal, and keep an `m_loggedInSinceHold` flag that `stall` clears. `canResume` then accepts a new session or a login since the hold. The timer should also not resume while a modal window is open.

In `resumeAtStart`, when a login is needed, `readyToRun` is skipped entirely today, so the other checks never happen. I give `readyToRun` a `needSession` parameter so only the session check is dropped. If the plan is not ready, I clear the stored running flag: the reason has been told once, and the seller has to start the plan again.

`storeRunning` and `ranAtExit` go through `StoreGuard::run` with the main prompt. At night that means a box nobody answers. A `quietly` helper sends failures to the debug log instead.

Separately, `retryAtNextInterval` compares troubles by their reason text. A guard-held reason that carries counts therefore looks new each time the shop sells. An optional `troubleKey` (which defaults to the reason) fixes that.

I also split `beginRun` into `openRun` and `startSteps`, probably so a run's entry and hint can be opened apart from its steps.

Tests should pin down two things:
- A guard hold with changed counts still notifies only once.
- A same-session login lets a held plan go on.